The draw list's quicksort keeps sort keys and entry indexes in two separate arrays. Every swap has to touch both of them, and the fallback path for stack overflow copies the range into pairs and back again. I want the sort to move each key and its index together. The order it produces must stay exactly the same.

At present CDrawList holds sortKeys_ and sortOrder_ as parallel int32 vectors. QuickSortKeys swaps through a lambda that exchanges both k and order. SortLargerSideAnyhow builds a vector of (key, index) pairs, sorts that vector with std::sort, and writes the result back with std::tie. The split was made so the partition scans read only keys, but it costs two memory streams on every swap and an allocation in the fallback. I plan to pack each entry into one uint64_t: the key sits in the high 32 bits with its sign bit flipped, and the index sits in the low 32. A plain swap then moves both at once, and the fallback becomes a std::sort over the words in place. That fallback must compare with KeyBits only. Comparing whole words would also order by index, and the old pair sort compared keys alone.

The scans now test whole words. A key at or below the pivot becomes a word at or below an atMost bound, and a key at or above the pivot becomes a word at or above an atLeast bound. I have to derive those bounds from the pivot's key with the index bits filled in correctly. The Range least and greatest bounds change to uint32_t and start at 0 and UINT32_MAX. Because of the sign flip, negative keys have to come out ahead of positive ones. MoveEntriesToOrder should probably read the indexes from the low bits; whether sortOrder_ is still needed for that, I still have to check. Tests should cover negative, INT32_MIN and INT32_MAX keys, long runs of equal keys, and an input that is deep enough to reach the fallback.